The session is the program's shared state, but windows learn about changes to it by ad hoc means. There is a single board observer for product switches. Unit sources, the selection, matrix settings and port choices change with no notice at all. A view can show a selection that differs from what the next command addresses. The switch engine can also use ports or brands other than those last saved. Changes should come from the windows, wallctl and the remote API alike, each saved as one batch, and every interested view should be told reliably what changed.

Today Session writes each change to the settings file straight away, but it tells almost no one. The only hook is setBoardObserver, a single std::function that setBoard calls with the view. setUnitSource writes one "Unit1" key and updates sources_ quietly. setSelection stores the selection when it fits the wall and says nothing. setSwitchType only assigns inputControlMode. Port settings and flags are read straight out of values(), and the matrix dialogs keep their own copies of brands and wiring. With one observer slot, a second interested party overwrites the first. And because most changes are silent, each window has to pull state and guess when to refresh.

I want one route. An operation writes its keys in a SettingsFile::Batch, updates the session's members, then notifies. Listeners get a Changes set, built from Change flags such as sources, selection, product, plans, matrices, system and language, and they refresh only what that set covers. I'd rather use a list of listeners with ids than Qt signals, because Session is core code and wallctl and the remote API use it without Qt. An id per listener lets a dialog unlisten in its destructor, so its callback never outlives it. notify copies the listener list before calling, so a listener can add or remove listeners mid-notice. Only the ones present when the notice began are called. An empty Changes set is dropped.

With the observer gone, setBoard stores the BoardView in boardView_ and notifies product, sources and plans together. Anyone who needs the view reads boardView(). setUnitSource becomes a call to setUnitSources. That call batches any number of unit indices into one write and one notice, skips indices outside rows × columns, and notifies only if at least one unit was in range. setSelection returns early when the new selection equals the current one or doesn't fit the wall. That avoids notice loops with the grid, which probably sets the selection back on its own notice. setSwitchType notifies system only on a real change.

The matrix and port paths need their own operations. confirmMatrixSettings takes a MatrixConfirmation. I can forward-declare it in the header so that only the implementation includes the settings model. It writes the Matrix keys, adopts the settings and output maps, sets the companies from the first two settings, and notifies matrices. matrixNamesChanged is just a matrices notice, since the name editor writes its own keys. For ports I'm adding portSettings(device), portFlags(), setPortSettings and savePortChoices. The switch engine will then read exactly what was last saved. The header comment should describe this route rather than the old "written the moment it is made" sentence. Two values still wait for the close.

Callers must move over. MatrixDialogs should listen and unlisten in its destructor, refresh menus and input lists on matrices, and refresh the pop-window lists on matrices, product or language. It should also forward the input-control dialog's switch-type change to the session at once. Whatever builds the input-switch context should read from the session. The existing tests that used setBoardObserver need to listen for the product flag and read boardView(). Other users of setBoardObserver will fail to compile, which helps me find them.

Tests should pin down several things. A product switch gives exactly one notice carrying product, and the stored view already has read-back off when it arrives. setUnitSources writes every in-range unit, ignores out-of-range ones, and sends a single sources notice, or none when nothing is in range. Setting the same selection twice notifies once. A listener removed during a notice is still called for that notice but not the next. Unlisten stops further calls. And savePortChoices updates portFlags() as soon as it returns.